The type and parser for a graph's "ZVALUE" option are called ShadingSpec and shading_spec. Every other piece of graph configuration is named after the option it reads, so this one stands out. It should be named after the option as well. Separately, the rule that a "velocity" channel is shown in km/h when the mph setting is off is written out by hand in the trace drawer and again in the axis-range code. Both copies need to stay in step, so the rule should live in one shared place. Drawn output must not change.

In this file, trace_shading reads the panel's graph options through shading_spec. If the option is absent, or its minimum equals its maximum, it returns an empty Shading. Otherwise it reads the shade channel into scratch.series_shade and builds a Shading from the values, the count and the spec. From the spec, the Shading constructor only takes the minimum and the span, maximum minus minimum. I am renaming the struct, function and header to ShadingOption, shading_option and shading_option.h. Each use here changes with them, along with the local variable, so the code still reads naturally. Behaviour stays identical, including the zero-width guard.

draw_trace scales the y series by stored_speed_to_kmh when y_channel == "velocity" and display_in_mph == 0. The code that computes the table's axis range makes the same test before it scales ymin and ymax. If the two copies drift apart, the traces and the axes disagree, so both should call one predicate, shows_speed_in_kmh(channel, display_in_mph). It has to return exactly the current condition: an exact match on "velocity" and an mph value of zero. It should not loosen to a case-insensitive or prefix match, since that would quietly change which graphs get converted. I still need to decide which header declares it and check that this file includes that header. The scaling loop itself does not change: it starts at index 1 of series_y and covers count values.

Other places need updating too. The header and source of the option parser, the title drawing that prints "(shaded according to …)", and the existing ShadingOption test, which should keep checking the channel, minimum and maximum and the rejected forms. A small test for shows_speed_in_kmh would pin down three cases: velocity with mph at zero is true, any nonzero mph is false, and other channels are false.